When a client sends only part of a request head and then shuts down its sending side, the server keeps the connection open until the idle timeout fires. Such a head can never be completed. The connection should be closed right away so that its slot and file descriptor are not held for nothing.

Today gateLoop hands each ready connection that is waiting and in use to readable(c) without telling it what kind of event arrived. Otherwise it just leaves the connection waiting. If the peer has already half-closed, nothing more will come, so the slot sits there until the idle sweep clears it. I will read EPOLLRDHUP | EPOLLHUP from the event's flags and pass a peerDone flag into readable. The header declaration changes to match. The hang-up check goes last, after the dispatch and 431 paths. That way a complete head that arrives together with a FIN is still served, and an oversized one still gets its 431. Only the incomplete case closes: I remove the fd from epoll, clear waiting, and release. I am assuming EPOLLRDHUP is already in the registered mask; that needs a check, or the flag will never be seen.

The TLS branch dispatches before this logic, so peerDone has no effect there. A test should half-close a socket after sending a partial head and expect EOF well before the idle timeout. It should also send a full head followed by shutdown(SHUT_WR) and still get a response.